When another program holds a lock on a table file, opening a TTable does not wait a bounded time. The caller cannot choose how long to wait or get a clear busy error. The backup reopen and the DS list need that control. Opening must fail cleanly and leave the table closed when the lock outlasts the wait.

Today TTable only has the inherited TDataSet::Open, which goes through DoOpen to build the table file. That path gives the caller no say in how long to wait on another program's lock. The backup code already waits a given time when it copies, through ReadCommittedTable's wait argument. But when it reopens the repair table afterwards it just calls Open and then First, so how long that open waits on a lock is left to whatever DoOpen does. I want a TTable::Open overload that takes a millisecond wait.

The overload returns early if the table is already Active. Otherwise it calls WaitWhileLocked on TablePath() with the given wait and then hands off to TDataSet::Open. If the lock holds too long, ETableBusy escapes before anything opens, so the table stays inactive. Putting the wait in front of the normal open keeps DoOpen unchanged.

The data module's reopen logic will call Open(wait), and the backup loop will reach it through ReopenUserTable(table, m.LockWait) in place of its bare Open. The overload calls WaitWhileLocked, which is why TableFileState.h needs including here.

A test should hold an exclusive lock from a child process for longer than the wait. It should expect Open(wait) to throw ETableBusy while a.Active() stays false. Once the child is killed, the same open should succeed and the record count should be intact.